The page names in this file are hardcoded as "选择夹1#0" and "选择夹1#1", and TabControl names its tab bar "选择夹1#tabs" no matter what the control is called. If the tab control is renamed or a second one is added, lookups silently break. The names should follow whatever the control is actually called.

Today the shell's anonymous namespace holds kPage0 and kPage1 as string literals baked around "选择夹1". TabControl already builds page names from objectName() plus "#" and the index, but its constructor sets the bar's name to the fixed "选择夹1#tabs". So only the bar and these two literals stay tied to one particular name. I'll derive both page names from mw::kTabs, which probably already holds the control's name and needs a check, by appending "#0" and "#1". The layout table likely wants const char*, so I'll keep kPage0 and kPage1 as pointers into namespace-scope std::string objects, which last for the whole program.

In TabControl, the constructor runs before the control has a name, so naming the bar there from objectName() would give "#tabs". AddPage is where the name is known, so I'll set the bar's name there on each call. That leaves the bar unnamed until the first page is added. A test should check that the pages and bar under mw::kTabs are named mw::kTabs plus "#0", "#1" and "#tabs".